Two different internal classes are both called `Core`: one behind a QUIC connection and one behind a WebSocket. A bare `Core` in headers and call sites does not say which transport it belongs to. Each should have a distinct, descriptive name so the code reads clearly and the two cannot be mixed up.

The public QUIC header forward-declares `quic::Core` and holds it as a `std::shared_ptr` member, which `QUICConnection`'s constructor also takes. The WebSocket side has its own `detail::Core`. They live in separate namespaces, so nothing clashes at compile time. Still, "Core" tells a reader nothing, and anyone grepping for it hits both. I will rename the QUIC one to `QUICConnectionCore` and the WebSocket one to `WebSocketCore`. The names say what each class wraps, and I keep the namespaces as they are.

This is a rename, except that the client file also swaps its poll loop and raw descriptors for a `UDPSocket`. The forward declaration, the constructor parameter and the member in this header switch to the new name, and nothing else changes here. Every other mention has to follow: the stream handle header and its source, the client file's `using` declaration, and the WebSocket header and listener. The core's own header and its includes probably need the same treatment, which I still need to check. No new tests are needed. The existing connection and stream tests should simply build and pass unchanged.